The document's map path, changed flag and dpi are public fields that any command, or any test, can write directly. Nothing can watch or control those changes. The document should own this state: other code reads it and sets it through the document. Startup, closing and factory-reset behaviour should stay exactly as it is today.

Today StartAndClose reaches into document_ directly. start() assigns settings.mapPath to currentMapPath. mayClose() and restoreFactoryDefaults() read the public changed flag. MapCommands, StoredSettings and OutputCommands do the same with currentMapPath, changed and dpi, and the bitmap test assigns currentMapPath itself. Because callers write these fields directly, the document cannot react when its path or dirty state changes. I want these to become members behind accessors: mapPath() and setMapPath(), changed() and setChanged(), and dpi(). onDisk can probably stay a plain field for now, since MapCommands still saves and restores it around a failed load.

This is a mechanical rename with no change in behaviour. In this file start() calls setMapPath, and the two checks call changed(). Every other user has to move over in the same step, or the build breaks. That includes MapCommands, StoredSettings::write, OutputCommands::saveBitmap and the tests. Other users of these fields probably remain and still need a look. The existing tests should keep passing with only their spelling changed. That covers mayClose returning true when nothing has changed, the restore question adding the unsaved-changes warning only when changes exist, and the map path saved in settings coming back at start.